The null-to-empty-string fallback (`x != nullptr ? x : ""`) is written out by hand at many call sites across the tools, setup and profile code. One shared helper, used everywhere, would keep that behavior in one place and stop the spellings drifting.

In ErrFile the product name for error messages is built with an inline ternary: if file->Name is null it becomes "". The same idiom shows up in the product-query printf for entry->Comment, in the trace output of GetDefaultVersion and FindLatestRelatedVersion, in the process launcher for program, command line and directory, and in MachineProfile::GetString for its default value. Each copy is correct, but repeated by hand it is noise. I am replacing them all with a shared qmx::text::OrEmpty from platform/text.h, so this file needs that include.

Behavior has to stay exactly the same. The helper returns its argument when it is non-null and "" otherwise. `name` is still a const char* passed to ErrExitAt and the format string. A small test should check that OrEmpty(nullptr) gives an empty string and that a non-null pointer comes back unchanged.